Four GUI test files each carry their own identical helper that finds the currently visible dialog, such as a folder chooser or an alert. The copies can drift apart. The GTK test harness should offer one shared way to find the open dialog, and every test should use it.

Right now each GUI test file defines a file-local openDialog(). It walks gtk_window_list_toplevels(), keeps the last toplevel that is a GtkDialog and is visible, frees the list, and returns that dialog or nullptr. The four copies are identical. The setup view, move recovery view, first-start and toolkit tests all poll it inside GtkScreen::runUntil, or from a posted callback while an alert runs its own loop. GtkScreen already holds shared lookups like buttonTitled and frameOf, so a static GtkScreen::openDialog() belongs there, next to buttonTitled.

I'll move the body over unchanged, so "last visible dialog wins" and the nullptr return stay as they are. I'll declare it in the header with a short comment and replace each local call with the qualified name. That includes the final check in the alert test that no dialog remains. The existing GUI tests already exercise it, so all I need to confirm is that they still find and dismiss their dialogs.